The decoder is always opened with FFmpeg's default error detection, so callers cannot ask it to be stricter, for example to reject corrupt or non-conforming input instead of quietly concealing damage. Callers need a way to set the error-detection level per decoder, while existing callers keep today's behaviour.

Right now OpenDecoder finds a decoder for the stream's codec, copies the codec parameters into a new context, and sets pkt_timebase and thread_count. Then it calls avcodec_open2 with no options. Nothing touches err_recognition, so every decoder runs with FFmpeg's default detection. A caller that wants, say, AV_EF_EXPLODE or CRC checking has no hook to ask for it. Setting it after the open is also too late for some decoders.

I'll add an errorRecognition parameter of AV_EF_* flags that defaults to 0. I'll assign it to err_recognition before avcodec_open2, and only when it is nonzero, so 0 means "leave FFmpeg's default". A plain int fits the threads parameter better than an options dictionary. The header declaration and its comment need to change as well. Because of the default, current call sites still compile unchanged. A test should check two things: passing 0 leaves the context's err_recognition at FFmpeg's default, and a nonzero mask ends up on the opened context.